A campaign can name one level file in many spellings, such as "./a.level", ".\a.level", "./.\a.level" or a symlink to it. Today each spelling is treated as a separate file, so the same file is read again for every spelling. The count of completed levels should read each underlying file once, however it is named.

Right now `Campaign::getNumCompletedLevels` caches results in a map keyed by the level string as the campaign writes it. Repeats of the exact same spelling are cheap. But every distinct spelling of one file calls `isReadable` and `store.isLevelCompleted` again, so a campaign with hundreds of spellings reads one file hundreds of times. The cache key is the real cause: it should be the file, not its name.

I'll keep two maps. The first, keyed by spelling, keeps the per-name `isReadable` check once per spelling. The second is keyed by `fileIdentity(levelDirectory + level)`, and only the first spelling of a given file queries the highscore store. An unreadable spelling stays false and counts nothing. Every entry still adds its own count, so duplicates count as before. I'm not normalising path strings, because that would miss symlinks; comparing by identity catches them. The level list in the menu needs the same two-key treatment. A test should check open counts with hundreds of spellings plus a link.